Compositing a same-size pixel buffer onto the canvas and drawing rectangle frames spend too much time on per-row bookkeeping. For each row, the blend recomputes both buffer addresses and makes a separate call into the AVX2 routine. Frame drawing recomputes every pixel's offset inside its loops. These paths run for nearly every frame drawn, so the overhead adds up on large surfaces. I want both operations to do less work per row and per pixel. The pixels they produce must stay identical, on both the AVX2 path and the scalar path.

Today `QtCanvas::BlendSameSize` clips the rectangles, then loops over rows. For each row it calls `source.At(sx, sy + row)` and `target_.At(left, top + row)` to find the row starts. When `avx2_` is set, it hands that single row to `BlendRowAvx2`. That function is compiled with `__attribute__((target("avx2")))`, so the compiler probably cannot inline it into the generic caller. Every row therefore pays a real call and sets up the four constant vectors (`zero`, `all`, `half`, `alphaMask`) again. The per-row `At` calls add index arithmetic that isn't needed, because consecutive rows are exactly one stride apart.

I'll turn the AVX2 routine into a rectangle routine. It takes a start pointer and a stride for each side, plus `count` and `rows`. It sets up the constants once and walks the rows by adding the strides. Inside each row, the eight-pixel loop and its tail handling stay as they are. The opaque fast store, the skip for fully transparent groups, the unpack/multiply/round/pack sequence, and the scalar `BlendRow` call for the last `count - i` pixels are all unchanged. The tail call also moves inside the row loop, since it now has to happen once per row. `BlendSameSize` then computes `from` and `to` once and calls the rectangle routine a single time when `avx2_` is set. Otherwise it runs the scalar loop, stepping both pointers by stride. Hoisting the row loop inside the AVX2 function is better than marking the per-row function inline, because the target attribute mismatch is what blocks inlining.

The source and target strides can differ, so I carry them separately as `size_t`. I assume both strides are positive byte counts, which is probably true of `PixelBuffer`, but that still needs a look. A negative stride cast to `size_t` would still step correctly through unsigned wraparound in pointer addition in practice, but I'd rather confirm than rely on that. If `rows` is zero, neither loop runs, and pointer arithmetic happens only inside the loop increments. The early clipping presumably already returns before this point for empty rectangles. Widths below eight go straight to `BlendRow`.

In `FrameRectangle`'s wholly visible branch, the inner loops currently compute `row + (x - outerLeft) * 4` per pixel. I'll precompute `full`, `side` and `rightSide` as pixel counts and use a small `fill` lambda that advances a pointer by 4 bytes and calls `StorePixel`. I'm also tightening `hollow` to require `innerTop < innerBottom`. Behaviour doesn't change, since the `y >= innerTop && y < innerBottom` test already excludes every row when the inner height is empty. But it states the intent plainly and avoids evaluating the hollow path for such frames. When `hollow` is false, `side` and `rightSide` may be computed from meaningless or negative differences, but they are never used.

Other callers of the old single-row AVX2 function have to switch to the rectangle form or be checked. The name changes, so the build will find them. The scalar `BlendRow` is untouched.

Tests should compare AVX2 and scalar results pixel for pixel on multi-row blends. They should cover widths that are and aren't multiples of eight, source and target buffers with different strides, sub-rectangles not at the origin, and groups that are fully opaque, fully transparent and mixed. A zero-height rectangle should be among the cases. For frames, tests should check thin and thick outlines, frames whose inner width or height is empty (which must fill solid), and that only the border pixels change in a hollow frame.